The test sources cannot be built together in a single translation unit. Several files define their own file-local helpers under the same names: a waiting-state constant, a global script pointer, a hex formatter, Be32, Join, Record, GenExt, a COS type constant and an in-progress predicate. Once the files are merged, these definitions clash. The fingerprint verify tests are one of the files affected. I want every test file to keep compiling and passing when combined with the others, with no name collisions. Where a helper already exists in shared test code, the tests should use that one instead of keeping a private copy.

The verify test file defines three things inside an anonymous namespace within fdtest. One is a kWaiting constant equal to COSRet::DEV_WAITING. Another is a global EngineScript pointer called g_script, which the scripted LED, state, verify and abort callbacks read. The third is a small Hex function that formats bytes as lowercase two-digit pairs with snprintf. The enrollment-side test file defines its own identical kWaiting. An anonymous namespace only gives a name internal linkage per translation unit, so if the test sources are concatenated into one unit, the definitions become redefinitions and the build fails. The other test files have the same problem with Be32, Join, Record, GenExt and kCosType.

For kWaiting, renaming each copy would be the wrong fix. It means the same thing everywhere: the state a poll returns before a finger is pressed. The better place for it is the shared engine fixture header, in namespace fdtest, next to EngineDevice. This file already includes engine_fixture.h and sits inside fdtest, so its existing uses of kWaiting will resolve to the shared constant without any edits. kBad and kBadImageLimit are used only here, so they stay where they are.

The Hex helper can't stay under that name. Other test files pull in qvtest::Hex with a using-declaration, and that one parses hex strings into Bytes, which is a different job altogether. The crypto test utilities already provide cryptotest::ToHex, so I'll include crypto_test_util.h and call that in TemplatesNeverReachTheLog. I still need to confirm that ToHex takes a pointer and a length, and that it produces lowercase output the way the local Hex did. The test builds an uppercase copy of the fragment and checks that neither form appears in the syslog. If ToHex returned uppercase, both checks would look for the same uppercase string and nothing would cover the lowercase form. So the casing has to be verified, not assumed.

g_script is too generic to share, and it is specific to this fixture. Another file could easily have its own script global for something unrelated, so I'll rename it g_engineScript throughout: in SetUp, in TearDown, and in every callback. None of the callbacks change in behaviour. ScriptState still returns DEV_BUSY on the scripted calls, still answers DEV_WAITING until the third poll when a template is set, and still fills in score 77. ScriptVerify still starts the asynchronous stopVerify when it reaches the configured call.

Other files need matching edits. The enrollment test drops its own kWaiting. The data-advanced test renames kCosType and drops InProgress, probably in favour of a shared worker_cases header. The SKF tests switch to the shared Be32, Cats and Counting(n, start) and rename Record, GenExt and KeyPairCases to distinct names. I should also search the remaining test files for any other anonymous-namespace names that would now collide.

No new test is needed. What should hold is that the merged build compiles, and that the verify suite behaves exactly as before. In particular, TemplatesNeverReachTheLog should still see one "verify success" line and one "template of 64 bytes" line, and should find neither the lowercase nor the uppercase fragment anywhere in the log.